Several test suites each hand-write the same lambda that makes the recording project manager answer loadProject or createProject by raising sigOpenFinished from a foreign thread. The copies differ in which calls they answer and are easy to get subtly wrong. The test double should offer this one behaviour itself, optionally limited to one call name, so every test sets it up the same way.

Right now this test file has a private helper that sets mgr->onCall so that any loadProject or createProject call is answered with the given status through RecordingManager::fromForeignThread calling sigOpenFinished(call.path, status, false). The create-flow tests have their own answerCreates helper for createProject. Other suites and a standalone main inline the same closure, some filtering to one call name and one answering every call with no filter. I plan to move this onto RecordingManager as a member that assigns onCall. It takes the status and an optional call name. When the name is empty it answers both opening calls, otherwise only the named one. Because it is a member it can capture this, so callers no longer need a raw RecordingManager* alias, and files that import ManagerCall only for these lambdas can drop the using.

One edge case is the inline lambda that answered every call with no name check. Under the helper it will answer only loadProject and createProject. That suits its stated purpose, closing the busy dialog if an open is requested. The tests here just call mgr->answerOpens with the same statuses. They should still pass unchanged and keep pinning down that the answer arrives off the GUI thread and is handled on it.